In the assist tests, a local SyntheticVoice is named `spec`, which reads like a specification or filter target rather than the voice generator it is. Elsewhere in the project, `spec` also names the filter design's input, so the same word means two unrelated things. I want the test voices named so that a reader can tell at a glance they are synthesized voices, with test behaviour left exactly as it is.

In this test file, the AssistCapture tests build a SyntheticVoice local called `spec`. They set its channels and seconds, call make() to get the audio, and then read its sampleRate for the Harness and for writeWav. The same naming runs through the renderer-assist and voice-analysis tests, and through measuredLoudHalfReduction, whose parameter is also `spec`. The filter design function, meanwhile, takes its own parameter named `spec` for pass and stop edges. The two meanings collide, and a reader skimming the tests could take the voice for a filter target.

The fix is purely a rename. Each SyntheticVoice local and parameter becomes `synth`, and the filter design's input stops being called `spec` there too, becoming `targets`. I keep `voice` for the made result, because it already reads well and `synth.make()` producing `voice` is clear. I am not changing SyntheticVoice itself or its fields. Renaming the type would ripple further than the confusion calls for.

There is no behavioural edge here, but I have to catch every use. That includes `synth.sampleRate` passed to Harness and writeWav, the `sibilanceCentre()` and `f0Low` checks in the other test files, and the uses inside lambdas such as the loudness helper. A missed occurrence would fail to compile, so the build itself verifies completeness. The existing tests need no new assertions. Passing unchanged is the check that nothing moved.